Gamehost's window size and its way of opening a graphics mode are written out in more than one place. The screen setup has its own depth-fallback loop and computes the picture plus status line times the scale by hand. The checking tool that starts Allegro "as gamehost does" copies that loop and even keeps its own copy of the status-line height. If one copy changes, the checker stops testing what gamehost really does, and nothing would flag the drift. The window size and the mode-opening rule should be defined once and used by gamehost, its view, and the checker alike.

Right now the screen code has a local OpenMode helper. It tries the desktop's colour depth, then 32, then 16. It skips any depth under 15, which covers both an unknown desktop depth and a palette mode. The first depth where set_gfx_mode succeeds wins. Around it, the sizes are spelled out inline. The windowed size is View::kWidth * scale by (View::kHeight + View::kStatusHeight) * scale. The desktop fallback, used when get_desktop_resolution fails, is the 1x version of that. Fitting's "--scale N needs WxH" message builds the same product again. View does the arithmetic too, in ViewPlace, in the scaled_ bitmap size and in ScaleToFit. The checker repeats all of it with its own kStatusHeight of 20 and its own loop over {desktop_color_depth(), 32, 16}.

The real problem is that these are copies with nothing tying them together. The checker only means something if it opens the window exactly as gamehost does, so the size and the opening rule should each live in one shared place. I'll give the window size a single definition, GamehostWindowWidth and GamehostWindowHeight taking the scale. I'll also move the status-line height there as kStatusLineHeight, so View::kStatusHeight becomes an alias for it. The depth loop becomes OpenGraphicsMode, shared as well. Keeping the window size as functions of the scale, rather than one constant pair, lets callers stop writing "* scale" in different groupings, which is where copies tend to drift.

In this file, OpenMode goes away and every call site uses OpenGraphicsMode. The fullscreen path keeps its two tries: the desktop resolution, then View::kWidth by View::kHeight as the last resort. That second try is a bare picture size with no status line, not a gamehost window, so I leave it as is. The windowed path, the scale-1 retry, the desktop fallback and the Fitting message switch to the shared size functions. The local viewHeight then goes unused and can be dropped. The shared OpenGraphicsMode must keep the skip of depths below 15 and the same order. Otherwise fullscreen on a palette desktop would behave differently.

In the checker, StartAllegroAsGamehost calls the same helpers. While I'm there, it should return the desktop size it already read, as an optional string, instead of a bool. Today the caller queries get_desktop_resolution a second time just to build its "not played" message. View's uses of the sizes switch over as well, and the new header needs including where the sizes are used.

Behaviour should not change at all. A test should pin GamehostWindowWidth(1) and GamehostWindowHeight(1) to the picture width and to the picture height plus the status line. It should also check that both scale linearly. View::ScaleToFit should still give the same answers at the edges, including 1 when the space is smaller than one window. Fitting's refusal text should still name the exact pixel size for the scale that was asked for.